The ROM database can only be loaded by reading it from a file path. Callers that already hold the document in memory, such as tests or an embedded default, have no way to load it. They should get the same parsing, validation and messages as a file load, with messages still naming a path.

Today LoadRomDatabase takes a path, a HeaderDatabase, the RomLibrary to fill, the UserInterface for messages, and an optional RomListsRebuilt callback. It returns a RomDatabaseLoad, and that result has a Missing case for when the file is absent. Everything past reading the file is probably the same work no matter where the bytes come from. So I'll declare a sibling, LoadRomDatabaseText, that takes a string_view of the document plus the path, and use the path only for naming the source in messages. Since nothing is opened, the result can never be Missing, and the comment should say so.

The file loader should then read the file and hand its contents to the text loader. That keeps one parse path and keeps messages identical. The rebuilt callback default and the parameter order should mirror the existing function. The string_view header needs to be included here if it isn't already. Tests should check two things: loading text gives the same library and messages as loading that same text from a file, and the result is never Missing, even for empty text.